The command-line tool takes only 16-bit stereo WAV, raw16 and complex16s input, and only as named. Common SDR recordings need to work too: cu8, cs8, cs16, cf32, SigMF and multi-channel WAV, recognised automatically. The user should be able to override a recording's own sample rate and centre frequency, so other receivers' captures convert without manual preparation.

Today CliOptions defaults inputKind to "wav" and knows three kinds. The rate text only serves header-less input, and requestOf builds one request from the single input in the options. Batch naming in nameOutputs copies that request and then sets inputPath afterwards. I want "auto" as the default, plus the named SDR kinds. I also need to record whether --rate was actually given, because a given rate overrides a recording's own rate while the default "48000" must not. The default string alone can't tell those two cases apart, so I'm adding isRateGiven. An iqPair option, 1-based, picks the channel pair in a WAV with four or more channels.

I'm adding an overload of requestOf that takes an inputPath, so batch code stops patching the request. The request should carry iqPair 0-based, which is why the test expects 1 for --iq-pair 2. The test should pin down several things. Auto and a plain .wav both allow any WAV format, and an explicit "wav" does not. A given --rate gives Override, and the centre value is kept. --iq-pair 0, a negative centre and an unknown kind are all rejected with status 2.